The window's waits and clock always block on the process-wide wait waker. Ports created with a shared port context report arrivals to that context's own waker, so the window waits can miss port reports and time out or stall instead of waking. Waits should wake on the same waker the ports notify.

Right now TWindowWaits::wait_while_moving picks up TApdWaitWaker::Instance() on its own. TWindowClock does the same in sleep, rest and wait_until, and so does the TPortReportsWake registration. Ports that belong to a TApdPortContext call Notify on that context's waker, and TApdCustomComPort::WaitForString now uses Context_.Waker(). That leaves the form's waits watching one waker while its port rings a different one. I don't want to keep the singleton as the hidden default. Instead I'll pass the waker in explicitly: TWindowWaits takes a TApdWaitWaker& next to the clock and holds it as a reference member. That reference is fine as long as whoever supplies it outlives the waits object.

Along with this, TWindowClock needs the same constructor argument, and TApdWakeRegistration needs to register with the waker it is given. TKestrelForm resolves the waker twice, using the context's waker when a context exists and falling back to Instance() when it does not (tests, tools). It must hand the same waker to the clock, to the waits and, through the context, to the port. Since use_clock can swap in a different clock later, I should probably check that any replacement clock rests on that same waker. A test should show that a port built with a context wakes wait_while_moving and the clock's sleep promptly, and that when there is no context everything still falls back to Instance().